The printf-style exports in this platform layer (wsprintf, wvsprintf, _snprintf, _snwprintf and the StringCch/StringCb printf family) are called across a C ABI by driver and Windows-style code. If anything inside them throws, such as a std::bad_alloc from the formatting helpers, the exception escapes through an extern C boundary into a caller that cannot handle it. At best that is undefined behaviour and at worst it terminates the host process. Each of these functions should instead catch failures and return the value a caller already treats as failure, consistent with the other exported entry points.

Today each exported formatter is a plain function body. The variadic ones do va_start, call FormatLimited, FormatCounted or FormatSafe, then va_end and return. The va_list variants forward directly. Nothing stops a C++ exception from the helpers leaving the function. The helpers work with std::string and std::optional machinery, so an allocation failure or some other throw is plausible. These symbols are consumed by code that expects Win32 semantics and has no notion of C++ exceptions.

The same problem is being fixed across the other exported entry points in the project, such as LoadString, MultiByteToWideChar, the module loader, the escape functions and the DDI PDEV callbacks. They all use the same shape: a function-try-block plus an EXPORT_GUARD(value) macro from platform_extensions.h that supplies the handler and the fallback return. I'll include that header here and follow the pattern, so every boundary behaves the same way and the catch logic lives in one place. Wrapping the internal helpers, or writing explicit try/catch blocks in each body, would duplicate that logic and drift from the rest of the codebase. A function-try-block covers the whole body without re-indenting.

The fallback values need care because they differ by API. wsprintfW/A and wvsprintfW/A return a character count, and 0 is their documented failure, so I guard them with 0. _snprintf and _snwprintf signal failure with a negative result, so -1 fits. The StringCch*/StringCb* functions return HRESULT, and E_OUTOFMEMORY is the most honest code for the likely cause, an allocation failure during formatting. It also lets FAILED() checks work as expected.

One edge case is va_end in the variadic functions. If FormatCounted or FormatSafe throws after va_start, control jumps to the handler without reaching va_end. On the platforms this likely targets, va_end is a no-op, so skipping it is acceptable, but it is worth remembering if the ABI ever changes. Another point is that the macro's handler cannot see the destination buffer. On failure the output is left in whatever partial state the helper produced, not null-terminated. I'll probably leave that alone for now, since the return code already tells the caller to ignore the buffer.

Nothing else in this file has to change beyond the include. The helpers in the anonymous namespace stay as they are. StringCbPrintfW keeps dividing destBytes by sizeof(WCHAR) before calling FormatSafe. I should still check whether there are other printf-style exports further up the file, or a StringCbPrintfA elsewhere, that also need the guard.

A test should force a throw inside formatting, for example through an allocation hook or a format that drives a huge allocation. It should then assert that each export returns its designated value (0, -1 or E_OUTOFMEMORY) instead of propagating. It should also confirm that normal formatting results are unchanged.